When a relay to a named pipe fails because the pipe turns out to belong to someone else, the program only logs a generic message such as "instance of the specified named pipe is not available to be connected to" or "Failed to connect to the specified named pipe". The real reason is lost and the user never learns about it. The specific reason should be logged, and the user should see it as a visible notice, at most once per run.

Today sendPipe_i calls CNamedPipe::wait and then pipe.open, and on either failure it writes one fixed line through logLine and returns. Nothing separates an ordinary "no instance available" case from a refusal where the pipe is someone else's. That second case needs the person to act, not just to have a log entry. My plan is for wait to take an optional out-string for the refusal reason and for the pipe object to expose refusal() after a failed open. Both still need a proper look in CNamedPipe, since this code only uses them. When a reason comes back, a new reportRefusal logs it with a trailing newline. If the reason is empty, the existing generic message is kept, so ordinary timeouts behave as before.

For the user-facing side I send dispatcher_.notice(reason), guarded by an atomic flag refusalShown_ set with exchange(true). Relays may fire repeatedly, and the single worker that start activates may hit the same refusal each time. The flag lets exactly one notice through per run without a lock, while every occurrence is still logged. refusalShown_ has to be declared in the header, and notice has to exist on the dispatcher. A test should cover three things: a refused wait and a refused open each log the reason, only the first refusal produces a notice, and a plain failure with no reason still logs the generic text and gives no notice.